The status bar header declares its own ids for the two progress panes, and the marking controller's header declares the same panes. Including both in one translation unit is awkward or conflicts. The two progress pane ids should be defined once, by the controller that owns those panes, so both headers can be used together.

Right now this header defines ID_PANE_PROGRESS_TOTAL as 61352 and ID_PANE_PROGRESS_LOCAL as 61351 next to the other status pane ids. The marking controller puts its progress bars in those panes, and its ControllerMessages.h probably declares the same names. If a file includes both headers, the constexpr names get redefined, or at best there are two sources that can drift apart. I'll remove the local definitions and include marking/controller/ControllerMessages.h, with a short comment saying the controller owns the panes. I'm choosing this over a shared third header because the controller is the real owner of these ids.

I still need to check that ControllerMessages.h defines both names with the values 61351 and 61352. I also need to check that it does not include this status bar header, which would make a cycle. Every pane table entry that uses the two ids should keep building unchanged. A compile test that includes both headers in one unit would pin this down, together with a static check of the two values.